Scripts that drive the app headlessly cannot describe the machine's audio outputs. That means they cannot exercise the volume readout or anything else that depends on a default output. Script authors need an "outputs" command that takes a JSON array of outputs. Malformed or contradictory lists should be rejected with clear script errors instead of silently producing a confusing setup.

The script argument helpers already turn JSON into records such as peeks, tracks, events and activities, and each throws ScriptError on bad input. The runner is gaining an "outputs" verb and a "volume" verb. The volume verb needs audio_.defaultOutput(), so the output list needs a parser in the same style. Each entry carries an AudioDevice plus a default marker, and the runner then hands the list to the simulated audio devices. Validation belongs in the parser rather than the runner, which keeps the runner's branch to "parse, noMore, set", like the other verbs.

The parser rejects anything that is not an array, and any entry that is not an object. It rejects an id below 1, which also catches a missing id because the fallback is 0. It rejects a duplicated id, an unknown transport name (the lookup goes through transportNamed, with "other" as the default), and more than one default. The error messages should list the accepted transports. A list with no default at all is allowed, and the volume verb then reports that it needs one. Tests should pin each rejection, and should check that a valid list keeps order, names and the default flag.